The frame receivers in both protocol revisions can block far longer than their time-out. In the main revision, a line that keeps carrying noise and never sends the start byte holds the call indefinitely. A frame that trickles in, one byte just inside the time-out each time, is waited for byte after byte, so a 50 ms read of a long frame can take many seconds. The tool revision has the same problem when it drains the excess of an overlong frame. Each read should return close to its time-out, whatever the line carries, so callers stay responsive.

Today the main-revision `RecebeQuadro` computes a deadline `prazo` only for the search for `InicioQuadro`. Each `RecvByte` in that search gets the remaining time clamped to zero. Once the deadline passes, `RecvByte(0)` on a line full of noise still returns a byte without error, and nothing else checks the clock, so the loop never ends. After the start byte, the header bytes up to `PosTamanho` and every payload, checksum and end byte each get a fresh `timeoutMs`. A sender that drips one byte every 40 ms against a 50 ms time-out therefore keeps the call alive for the whole frame. With a large length byte that is hundreds of bytes, and seconds.

The fix I want is one deadline for the whole frame. I'll wrap the receive step in a small helper that captures `prazo`. It computes the remaining milliseconds and gives up when time is spent and `WaitingData()` reports nothing. Otherwise it calls `RecvByte` with the remaining time, never negative, and reports success only if `LastError()` is zero. The start search, the header loop and the payload loop all go through it.

I keep bytes that are already buffered readable past the deadline on purpose. A frame that arrived complete but is only now being parsed should still be accepted, not rejected because the clock ran out between calls. That alone would not stop endless noise, though. So the start search also checks `Relogio::now() >= prazo` after every byte that is not the start byte. In the payload loop, buffered data past the deadline can still be read, but only up to the length the frame declares, so it stays bounded.

A per-byte time-out that merely shrinks would be the obvious tweak. It still lets a trickle keep resetting the wait. Capping the total read time means one fixed deadline, and the helper keeps the three loops from each re-deriving it. The existing payload failure path stays as is: on a missing byte the remaining positions are zeroed and the checksum rejects the frame. Only the comment needs updating to say the byte failed to come "in time".

The tool revision's `RecebeQuadro` reads the part that fits with `RecvBufferEx` using `timeoutMs`. It then drains any excess in chunks, each chunk again with the full `timeoutMs`. I'll take a deadline at entry and pass the remaining time to the excess reads. That way the drop of an overlong frame shares the same budget as the first read. When the remainder hits zero, `RecvBufferEx` should fail fast and set `LastError`, which ends the loop. I should confirm that this is how it behaves with a zero time-out.

The test should run over the pseudo-terminal with a feeder thread writing while the read is in progress. It covers three cases. The first is endless `0x55` noise on the main revision. The other two are a long frame fed one byte every 40 ms: the main revision with a 50 ms time-out, and the tool revision expecting 262 bytes with 50 ms. Each case must be rejected, must leave an error other than `ErroNenhum`, and must finish in well under a second. A bound like 400 ms tolerates a loaded machine while still catching the multi-second behaviour.